When a defender reaches for a pass in flight, the intercept target is read from the band of his distance to the ball measured from his feet. That distance does not match the reach that let him try. A ball near his eyes at chest height lands in the wrong band. The target should come from that reach.

Right now InterceptCheck takes the ball's point and computes Vec3Distance from position to it. It feeds that into ReachBandKey, looks the result up on the BallStealth curve, and scales it by levelFactor. But whoever decides the player may reach already measures the reach the way the loose ball does, from his eyes. A ball 0.4 m from his eyes can be more than a metre from his feet, so the target comes from a farther band than the reach that qualified him. I could compute an eye point inside InterceptCheck. Passing the already-measured reach in as a float is simpler and keeps one definition of the measure. The callers probably need to hand over the distance they computed for the reach test, and that still needs a check.

The header comment should now say the reach is in metres from the ball and measured from his eyes. A test should script the die and show three things: a reach of 0.4 succeeds where 1.2 fails, and with levelFactor 1.5 the target is scaled so the same reach fails.